On a busy machine the program sometimes quits at startup with "no display available" even though an X display is running. The server has only turned the connection away for a moment ("try again"). A brief refusal like that should not stop the show. The program should wait a little and try the display again before it gives up.

Today startvideo calls SDL_Init(SDL_INIT_VIDEO) once. If unseen() then reports that SDL fell back to one of the UNSEEN_DRIVERS ("offscreen" or "dummy"), it sets "no display available" and fails. The trouble is that SDL takes a momentary EAGAIN on the X socket to mean there is no display and quietly picks a fallback. One transient refusal therefore becomes a fatal error. I'll keep the unseen check and wrap the init in a bounded loop. Each time a fallback driver is chosen before the last try, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the next SDL_Init probes drivers afresh, then SDL_Delay for a short interval. Only after the last try does the program report no display. A real SDL_Init failure still fails immediately, with no retry. The bounds become named constants, DISPLAY_TRIES and DISPLAY_RETRY_MS, so a truly headless run still ends quickly instead of hanging.

To test this, the preload hook library learns CUBEBLOOM_REFUSE_X=N. It makes the first N connects to a socket under .X11-unix fail with EAGAIN. A test should pin down two cases. With N below the try count, the program reaches a real display and runs. With N at or above it, the program still fails with "no display available". I probably need to check how many connects SDL makes per init attempt, so the test's N lines up with the number of tries.